The byte queue's locking is hidden behind the combined lock-and-condition object, so the compiler's thread-safety analysis cannot check that its data and interrupt count are only touched under the lock. Its blocking pull also waits on that object's own timer instead of the process clock. The timer, run-loop wait and blocking object queue are moving to the annotated mutex and clock-driven waiting, and the byte queue should match. The goal is checked locking, timeouts that follow the clock, and no change in how push, pull, pullUntil, interrupt and clear behave.

Today NLDataQueue guards queueDatas_ and interrupts_ with a single mutable platform::Condition. Every method locks it through std::lock_guard. push and pushFront broadcast on it when they add bytes, and interrupt bumps interrupts_ and broadcasts. pullUntil first checks under the lock and returns pullLocked(count) if data is already there, otherwise it records interrupts_ as seen. It drops the lock to ask stop, relocks, and loops on cond_.waitUntil(deadline) until data arrives or the interrupt count moves. On timeout it returns whatever pullLocked gives. Nothing in the type system links the fields to the lock, so a missed lock would go unnoticed.

I want to split the condition into an annotated platform::Mutex, taken with platform::MutexLock, and a std::condition_variable_any. The fields become GUARDED_BY(mutex_) and pullLocked becomes REQUIRES(mutex_) in the header. All notifying and waiting goes through platform::Clock::current(), which is what the other converted classes in this change do, so the deadline follows whatever clock the process uses. The header already includes clock.h, and it has to swap in mutex.h and <condition_variable> for lock.h and <mutex>. I could keep a hand-written wait loop, but Clock's waitUntil takes a predicate and a deadline and returns false on expiry. That maps straight onto the old loop. The predicate runs inside a lambda, where the analysis cannot see the held lock, so it calls mutex_.assertHeld() first. The wait itself needs the raw lock, which is lock.native().

The behaviour has to stay the same. The wait is entered only if the queue is empty and interrupts_ still equals seen. If it times out, pullUntil returns pullLocked(count), which can be empty, as before. If it wakes on data or an interrupt, control goes back to the top of the for loop: data is returned, and after an interrupt stop is asked again and the method returns empty if stop says so. Notifications still happen with the lock held, and only for non-empty pushes and for interrupt. clear still does not notify, and size and the plain pulls only lock.

Tests should cover several cases. A pullUntil blocked on an empty queue should wake on a push from another thread and return at most count bytes. It should return empty once the deadline passes under the clock in use. An interrupt should send it back to its stop check, so a true stop returns empty and a false one keeps it waiting. pushFront should still put bytes ahead of older ones. Building with thread-safety analysis on should report nothing for this file.